Rewriting a selection that holds many statements is slower than it needs to be. Each result written back pays again to look up how results are formatted: a virtual call into the environment, plus reading the result format and imaginary unit from the document preferences. None of that can change during one run. Results should be written with those settings fixed once per run, and the text must come out exactly as before.

Today RewriteSelected calls state.AppendComplexText for every result. CCalcRunState forwards that to the environment through a virtual call. CDocumentEnvironment then asks GetResultFormat and GetImaginaryUnit of m_preferences and passes the format string to AppendComplex, which compares it with kFormatUpper again. Without an environment, the run state writes the plain form inline. All of that repeats per result, even though nothing a statement does changes how results are written. I could cache the format string and unit inside the run state, but then the run state would need to know document preferences. Instead I want a small writer value that holds a plain function pointer plus the decided case, the unit letter and the environment. The run state asks for it once, and each result then costs one indirect call.

The environment interface gets a virtual that returns the writer. By default it returns one with no function, and the run state then falls back to a writer that calls the environment's AppendComplexText, so other environments keep their behaviour. With no environment, the writer appends the plain form, which I move into AppendPlainComplex so both paths share it. The document environment fills in upper and unit once. That needs an AppendComplex overload taking a bool for the case, and the string overload delegates to it. A writer stays valid only while the preferences stay as they are, so a run must not outlive a change to them. Tests should check that the text is byte-identical for upper and lower case, for each unit letter, for a negative or zero imaginary part, and with no environment.